The executable still takes COM's apartment functions from ole32 through its import table, so the loader resolves ole32 and everything ole32 pulls in before the program gets a chance to limit where DLLs are searched for. ole32 itself comes from System32, but its own dependencies are not always fixed. Under wine, for example, it reaches version.dll. Such a DLL could then be picked up from the application directory or the current directory. Apartment entry and exit should behave as before, but nothing COM-related should be resolved before the search is limited.

Right now enterApartment calls ::CoInitializeEx directly and ignores the result, and leaveApartment calls ::CoUninitialize. That makes ole32 a static import, resolved with the rest of the executable's imports at start-up, before any search restriction applies. version.dll is already handled further down through versionCalls, which looks up GetFileVersionInfoA and VerQueryValueA with a findCall helper. ole32 needs the same treatment. I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then look up both entry points.

findCall currently sits below VersionCalls and passes the module straight to GetProcAddress. I move it up into an anonymous namespace before the apartment functions so both users share it. I also make it set the pointer to nullptr when the module handle is null, rather than relying on GetProcAddress's behaviour with a null handle. That null module would mean the calling executable, which is wrong here. The CoUninitialize pointer has to outlive enterApartment, so it becomes a namespace-level variable. The CoInitializeEx pointer is only needed once and stays local. Since the result never mattered, a missing ole32 or a missing entry point just skips the call. leaveApartment does nothing if the pointer is null. I never FreeLibrary the module, which keeps uninitialize valid.

The build probably still links ole32 for the declarations. That link dependency, and any delay-load settings, still need a look so the import really disappears. A test should check that the binary's import table no longer lists ole32.dll. It should also check that enterApartment and leaveApartment still pair up without crashing when ole32 is loadable.